Building a report line repeats the same work on every line. Each field slot's width and decimals are looked up again, and so is the field that fills it. Every piece of template text between slots is scanned for line-ending and line-suppression characters, even though the format has not changed. Long reports print many detail lines from one format, so this per-line overhead adds up. Line building should do this per-format work once and reuse it. The output must stay exactly the same. That holds when another format is loaded into the slot, when the active format slot changes, and when the field names are cleared or registered again.

Today MakeLine walks the level's lists. List 0 is the text before the first slot, and list n is the text after slot n. Each text node goes through LineAssembler::AddSegment. For each slot, GetValue(Level, n, …) calls FModel.FormatByNumber to get the width and decimals, and it probably also looks up the field, as FieldByNumber does. None of this depends on the data of the line. It depends only on the loaded format, its level table and the registration state of the field table. So the cause is simply recomputing format-derived facts per line.

I'll keep a per-level plan on ReportModel. Each level gets a vector of SlotFormat entries, holding width, decimals, the field index from names.IndexOfSlot, and whether the text after the slot is plain (no CR and no code 27). The level also records whether its head text is plain. Levels are found lazily on first read through SlotsOf. A level with no lists simply gets an empty plan. One alternative is to build the plans at LoadFormat time, but that misses later name registration and the switch of active format. Instead, the cache is keyed on the active slot number, the LevelTable pointer and the field table's Revision(). SlotPlansValid compares all three, and ResetSlotPlans clears the found flags when any differ. That covers reloading into the same slot, because the table pointer changes, switching slots with SetActiveFormat, and ClrREK or new registrations through the revision. SlotFormatOf gives GetValue an O(1) lookup by number. It returns nullptr for non-report levels, for numbers below 1 and for numbers past the level's slot count.

One edge case: a new LevelTable could in principle reuse the address of a freed one. Pairing the pointer with the revision and the active slot makes a false hit unlikely, but I should check that a load also bumps or resets the names revision. The comment on SlotsOf states the validity window so callers don't hold the reference across a load.

ActiveNames and a new ActiveEncoding index slots_ directly instead of going through Names(active_). The active number is always in range, so the range check is wasted on the hot path. On the report side, MakeLine iterates over slots.slots rather than re-probing lists for emptiness. It uses AddPlainSegment when the head or a tail is known plain, with a shortcut for the common case of a single tail node. A small RAII guard publishes the current LevelSlots and level to GetValue and restores the previous ones on exit, so nested line building stays correct. GetValue still needs reworking to use the plan. PutDefaultValues can also stop reading the clock when no DATE, DATETIME or TIME field exists, and it can skip number formatting for absent fields.

The test should pin behaviour across every invalidation path. It builds a detail line, then reloads a different format into the same slot with swapped names and widths. It loads a second format slot, switches back to the first, and finally clears the names so that slots render as padding with no field. It should also confirm that reading a slot through GetValue still makes that field current. Reading past the last slot should return an empty string and leave no current field.